A few lines in this fuzz harness run past the project's line-length limit, and two similar lines in the program's console and startup code do too: the too-big check, the three-threads check and the one-liner `if` bodies. There is also an empty catch block written over two lines. The formatter flags these lines, and they read badly in side-by-side review. They should be brought in line with the project's formatting style, with behaviour unchanged.

The harness works correctly. It runs the program with "1" and with "3" threads and compares the finished flag, the error code, the console text and the output of the two runs. It treats a disk-write error as expected only when the console text contains " would take ". It then checks that the output reads back as a plot file, and it swallows ProgramHalt while doing so. The trouble is formatting only. The `too_big` initializer and the `fuzz::check` call for "three threads stop otherwise" are single lines that exceed the column limit. The empty `catch (const ProgramHalt&)` is spread over two lines, but the style wants it collapsed to `{}`.

I'll wrap these the way the formatter would. The `too_big` initializer moves to a continuation line after the `=`. The arguments of the long check call wrap, with `three.console` aligned under the first argument. The empty catch body goes on one line. In the other file, the two long `if` statements get their bodies on the next line, still without braces. I change no conditions, strings or control flow. Reformatting by hand instead of running the formatter over everything keeps the change small. A test can only pin down that nothing changed: the harness should behave the same on the existing corpus, and the formatter's check should now pass.